The planet card's physical page shows misleading and misspelt information. "Satellites" shows how many satellite records the database holds for the planet (Jupiter shows 16). It should show how many moons are actually known (Jupiter has 95). "Rings" shows a raw count that also takes in gaps and divisions. It should count only true rings. The rotation captions read "sideral" and "sinodic" and should read "sidereal" and "synodic". On the satellite card, the inclination is always captioned as being to the planet's equator. For distant irregular moons such as Nereid and Phoebe the value is really measured against the ecliptic, so the caption is wrong for them.

Today `PlanetPhysicalValues` takes only the `PlanetDB` record. It fills v[10] from `p.Satellites` and v[11] from `p.Rings`, printing "None" when either count is zero. The first counts the satellite records the database describes, not the moons the planet has. The second apparently does not match the ring records either, since those include gaps and divisions. The rotation captions carry the old spellings "sideral" and "sinodic". `SatelliteValues` has no caption for the inclination at all, so the displayed caption is presumably a fixed "to equator" text somewhere in the UI.

For the moon count I want a known-moons table indexed by planet number 1 to 9, using the MPC/JPL figures of 11 March 2025: 0, 0, 1, 2, 95, 274, 28, 16, 5. It should agree with the known_moons column of data/planets.csv. A small `KnownMoons(number)` function returns 0 outside 1..kPlanetCount so bad numbers never index out of range. I considered fixing the `Satellites` field in the data files instead, but that field is part of the binary record layout and probably means "records present". A dated constant with its source named, plus a test that cross-checks it against the CSV, keeps the figure honest.

Rings need the ring records, not the planet record, so `PlanetPhysicalValues` gains an `int rings` parameter. A new `CountRings(rings, records)` counts only records with `Type == 0`. It tolerates a null array and null entries so callers can pass whatever they have collected. The caller that builds the planet card still needs a look: it has to gather the planet's `RingDB` pointers and pass the count. The existing tests must pass 0, 0 and 4 for Earth, Venus and Jupiter.

For satellites, the inclination is against the ecliptic when JPL's mean elements use that frame, which is the case for distant irregular moons. The database's farthest regular moon, Iapetus, is at 3.56 million km and its nearest irregular one, Nereid, is at 5.51 million km. A 5,000,000 km threshold, `kEclipticInclinationKm`, separates the two cleanly. I prefer this to a name list because it needs no per-moon data. The comparison is strict `>`, and nothing in the data sits near the boundary. `SatelliteTexts` gets an `inclCaption` that the UI should show in place of its fixed caption, which also needs updating.

Tests should pin down several things. Jupiter must show "95" rather than 16, and Venus must show "None" for rings. The spelling fixes must appear in the captions. Every planet's known moons must match the CSV. Against the real database, `CountRings` must give 4, 9, 13 and 5 for Jupiter through Neptune and 0 elsewhere. Exactly the twelve listed irregular moons (Leda through Phoebe) must get the ecliptic caption, and every other satellite must get the equator caption.